The CLI commands always use the environment's settings store, and they write straight to the process's stdout and stderr. Operators need a --settings option to point a command at another store. A command that has no business changing settings must leave that file's bytes untouched. Tests need to capture each command's output, errors and exit status without going through the real process streams.

Today Context holds only --model and --yes. Commands print with std::cout and std::cerr directly, through PrintText, PrintLosses and the convert paths, and each command probably wires its own CLI11 callback. Nothing chooses the settings store per invocation, and nothing stops a read-only command such as dump from touching it. My fix is to give Context a settings path, output and error streams, and a status. Context::UseSettings calls utils::SetSettingsPath and checks utils::SettingsStoreProblem, failing with that message when the file cannot be a store. It then marks the store read-only unless the command declares SettingsUse::Stores.

A shared OnRun helper hooks the CLI11 callback: it opens settings first and stores either run(ctx) or kUsage in ctx.status. Every command gets the same gate, and read-only is the default. ModelNames collects the configurable presets plus the startup preset, so --model and the model-naming commands share one list. The print helpers have to take an ostream, and every command needs reviewing for which SettingsUse it needs. Tests should check three things: a bad --settings path gives kUsage with the reported problem, a read-only command leaves the store's bytes unchanged, and output lands in the injected streams.